The store now keeps posts, categories and tags per site, and the calls that save or list them need to be told which site they are for. The main-window editing tests still use the old calls that take no site, so they no longer match the store. The tests should put their posts, categories and tags in the same site the main window shows, and read them back from that site. The tests' behaviour must not change: every check about lists, opening, saving, closing and the category and tag completers should hold exactly as before.

These tests fill the store directly before they open a Quillmate window. The helper storePost calls DatabaseManager::instance()->savePost(post). storedPosts calls getAllPosts(false). Several tests call saveCategory(category) or saveTag(tag) on their own, and comboAndCompleter_filledAtStartUpAndOnNew reads back getAllCategories(). None of these calls names a site. Now that the store scopes these lists and saves by site, each call needs a site as its first argument, and this file has to follow.

The site I pass has to be the one the window loads at start-up. If a test stores a post under one site and the window shows another, the lists come up empty and nearly every test here fails for a reason that has nothing to do with what it checks. The other test files in the same move use one shared value, StoreTesting::firstSite from storetesting.h. The site-fidelity tests even stop asking store()->currentSite() and pass it to SyncEngine instead. I'll include that header and add a using declaration, so every call reads as savePost(firstSite, post) and the like. I could call currentSite() at each call site, or declare a constant local to this file. Both would let this file drift from the rest of the suite. One shared name keeps every test pointed at the same site. I still need to confirm that a fresh window really opens on that first site. I expect it does, because otherwise the sync tests would not line up with it either.

Some calls take only a post id and no site: getPostById, and presumably the window-side openPost helper, which works from the id. Ids stay unique across sites, so those stay as they are. In lists_readFurtherEntriesAsTheyComeIntoView the test asks store->getAllPosts(true) for the last post and opens it by id. That lookup now becomes getAllPosts(firstSite, true). The boolean keeps whatever meaning it had, and I leave it alone. The expected texts, such as "Day 0 (2024-01-01)" and the title "Day 0", do not depend on the site, so they remain as they are.

Category and tag names come next. comboAndCompleter_filledAtStartUpAndOnNew saves "Travel" and "News" as both categories and tags. It then compares the combo against the category list read back from the store. That read has to come from the same site the saves went to, or the comparison would be against an empty or foreign list. The same goes for tagCompleter_offersTravelForTr and categoryCombo_enter_addsNoEntry: the terms must sit in the window's site for the completer and combo to offer them. startUp_logsWhatItLoads counts what the window loads, so its category and tag also go under that site.

Beyond this file, the other test files are being moved the same way, and storetesting.h has to provide firstSite in a form that DatabaseManager's site-taking calls accept. I'll check what type the store expects for the site argument rather than assume it. The window code itself must also read from the site it shows. That lives outside this file and still needs a look, though the tests here only need it to agree with firstSite.

No test needs new assertions. The existing ones already pin down what matters: posts and terms saved under the first site appear in the window's lists, combo and completer, and the window's saves show up in the first site's stored posts through storedPosts. If every test here passes unchanged apart from the added site argument, the window and the tests agree on which site they mean.